Password checks during sign-in can stall the whole server under load. A check running at idle priority inside the server can be starved mid-check, and while it waits other server work, scans included, can stall behind it. When even the low-priority fallback gets no CPU, for example in a container whose CPU share is used up, a sign-in can wait with no limit. Checks should still yield the CPU to scans, but they must never hold up the rest of the server, and every sign-in must answer within a few seconds.

Today `checkOnSpareCpu` hands the check to a `CheckerThread` set to SCHED_IDLE through a lock-free list and semaphores. If no answer comes within a second, or two once the check has started, it marks the job abandoned and resubmits it to a second thread lowered with `lowerToNice`. Then it calls `again->finished.acquire()` with no timeout. The design keeps the caller from waiting on any lock the idle thread holds, but that only covers the locks this code owns.

The real blocker sits below that. An Argon2 check maps and touches tens of megabytes. A thread of this process that is starved while doing that can hold the process's memory-map lock. Every other thread that maps memory then waits for it, and scans map memory. A per-thread priority cannot fix this, because all threads share one address space. The second problem is the unbounded acquire on the backup: if SCHED_OTHER at nice 15 also gets no CPU, the sign-in never returns. So I am moving the checker into a forked child with its own address space and putting a deadline on every wait.

The new `CheckerProcess` forks lazily on first use. It talks over two pipes, requests going in on the child's fd 0 and answers coming out on fd 1, and `serveChecks` loops until the request pipe closes. After fork in a threaded parent the child should do little beyond system calls and the check itself. So it resets the signal mask and default handlers, lowers itself, and then only reads, verifies and writes. `lowerToIdle` and `lowerToNice` now act on the calling process (0) rather than `gettid()`, which fits a single-threaded child. The child also closes every descriptor above 2, using `close_range` with a fallback loop, so the pipes reach EOF when the server ends and the child leaves with it.

On the parent side each request is a header plus the hash and password, kept within PIPE_BUF so one write to the non-blocking pipe is all or nothing. A request that is too large, or an EAGAIN, returns nothing and falls through to the next stage. Requests carry increasing ids, because an answer to an earlier, timed-out request can still arrive. The reader drops mismatched ids and keeps polling until the deadline. A `timed_mutex` taken with `try_lock_until(deadline)` serializes callers without waiting past their deadline. `m_unanswered` stops new writes once four checks are already queued in a starved child. A failed read means the child died, so `stop()` closes the pipes, SIGKILLs it, and reaps it on a detached thread, since a starved child may take a while to die. The next check starts a fresh one.

The overall policy changes too. The idle child gets 1.5 s in total, with no separate started or not-started phase. The nice child gets 3 s more. After that the caller runs `checkNow` itself, so a sign-in always ends in time. The header comment on `verifyPassword` has to describe this. The includes change: atomic, deque, semaphore and vector give way to fcntl, poll, signal, wait, mutex and optional.

Tests should pin down a few things. A correct and a wrong password come back true and false through the child. A stale answer from an abandoned request is never returned for a later one. Killing the child makes the next check restart it. An oversized hash and password still verify, through the fallback. And with both children stopped, for example by SIGSTOP, the call still returns the right result within roughly 4.5 s plus one check.